Deploying a certificate to Apache has several gaps. The gateway is always told the server version is "0.0.0.0", even though httpd can report its real version. A certificate issued without intermediates still produces an empty chain file, and httpd refuses a configuration that names one. A planned edit that would touch a file outside the server's own folders is caught only after the certificate has been requested. The backup copies every file in force, wherever it lives. Stopping the server kills its process tree instead of letting httpd shut down cleanly first. Each of these needs fixing.

Today `GetCertificate` hard-codes `WebInfo{L"apache", L"0.0.0.0"}`. It then always writes the certificate in `CertFileForm::SeparateChain` form and sets `chainFilePath`, whether or not `Issued().chainPem` holds anything. `BackupWeb` adds every entry of `conf.files` to the backup map. `StopWebService` calls `CProcessManager::KillProcessTree` with `stopWaitMs`, and the comment describes that as a SIGTERM to the master followed by ending the tree. Each of these works on the common path and goes wrong on one of the cases above.

For the version, I'll add a `ProgramVersion` that runs `httpd -v` through the existing `RunHttpd`/`HttpdCommand` path with `kStartWaitMs`. That way it passes the same trusted-program check as every other call. It finds "Server version:", then the next '/', and takes only digits and dots, capped at 32 characters. An empty `exePath`, a non-zero or missing exit, a missing marker, or a result that is empty or starts with a dot all give an empty string. The real fix is in `GetCertificate`, which reports `apacheVersion` only when it is non-empty and not "2.0" and otherwise keeps "0.0.0.0". "2.0" is probably a placeholder default. Where `apacheVersion` gets filled from `ProgramVersion` still needs a look, so I don't lose the value between steps.

For the chain, I decide after issuance. If the chain PEM has nothing but whitespace, I clear `chainFilePath` and write the files in `FullChain` form, so no empty file exists and `SslParams` carries no path. I think the configuration edit then leaves out the chain directive when the path is empty, but I need to check that. I keep the first `CertFiles` only to fix the cert, key and chain paths before the request, because the chain contents aren't known until then.

Checking editable files has to happen before `KeltoBase::GetCertificate`. A refusal after the gateway has issued wastes a certificate and leaves the user confused. So `CheckEditableFiles` runs `PlanConfigEdit`, a dry run of the edit that works on a copy and reports which paths it would change. It throws `kTextOutsideTree` for any path that `StaysInsideAny` rejects against `ConfigFolders()`. The same planned set also fixes `BackupWeb`. Files in force inside the server's folders are saved, plus every planned path, including a file the edit newly brings into force. Files elsewhere that the edit leaves alone are skipped. I could instead keep backing up everything and only filter edits, but copying files the deploy never touches outside the tree is needless. The union of the two sets covers every file that can change.

For stopping, I'll use `StopApacheTree` with half of `stopWaitMs` for httpd's own stop and the full wait as the outer bound, plus a callback that logs each signal with its target pid. If it returns false, I throw "stop process timeout" instead of reporting success. The `ProcessManager` include goes away. Because `Rescan` now reloads the whole tree, `ConfigSiteNodes` has to take its file reference after the rescan, not before.

For tests, the deploy outcome suite should compare the version in each challengeRequest body with what `bin/httpd -v` prints. A chainless gateway run should show httpd accepting the configuration with no chain directive. Unit cases for the version parser should cover a missing slash, a leading dot and a failed run. An edit aimed outside the tree should be refused before any request reaches the gateway. A stop should also leave no httpd process behind.